When a text document is shown, its bytes go raw into the pager, which passes them on to the terminal. A document can thereby set the window title, clear the screen or write the clipboard. Only harmless colour sequences should reach the pager. Persian words and emoji sequences must stay intact.

Today page_text forks, opens "$PAGER" with popen and hands it the whole text with one fputs. The default pager passes bytes through raw, so OSC, DCS and clearing CSI sequences, C1 controls such as the two-byte U+009B, DEL and bidi overrides like U+202E all act on the terminal. I will filter the pager's copy only. Writing to standard output when it is not a terminal keeps every byte, and a test case should pin that down alongside the new one. Colour (SGR) sequences have to survive. The test should expect a mix of title, clear, clipboard, DCS, C1, U+202E and DEL to come out as just the red colour sequences, " 2Jok" and CRLF.

The text may be hundreds of MiB, so building one filtered copy would double memory. Instead I feed chunks of up to 1 << 16 bytes, found with strnlen, into a stateful filter. That filter must carry a split escape sequence or a partial UTF-8 character across chunk boundaries, and finish flushes whatever is left. A short fwrite means the pager has gone, so I stop. I probably want to reuse hidden_char for the format characters. That is why it has to stop dropping U+200C and U+200D, which Persian and Indic words and emoji sequences need. Its header comment and the print_fitted tests need to change too.